Our test helpers (the recording desktop, temp folders, fake event loop and similar) live in a namespace called `testing` inside `tindral`. Inside `tindral` that name hides GoogleTest's `::testing`, so every gtest reference needs a leading `::`. We want a distinct helper namespace so the two no longer collide, with no change in behaviour.

Right now the automation binary's `main` declares `recorder` as a `std::unique_ptr<tindral::testing::RecordingDesktop>`. It builds one from the path that follows the `kRecordDesktop` prefix, but only when the argument is longer than that prefix. The helpers are in `tindral::testing`. So any code inside `namespace tindral` that writes plain `testing::` gets our helpers and not gtest. That is why the tests write `::testing::EndsWith` and `::testing::Test` defensively, and one forgotten colon gives a confusing lookup error. I could keep the name and require `::` everywhere, but that only documents the trap and does not remove it.

So I'll rename the namespace to `tindral::test_support`. I'll change it where it opens and closes in the temp-folder header and in the recording-desktop source. Then I'll update every using-declaration and qualified reference in the test files and in this binary: `RecordingDesktop`, `TempFolder`, `text_of`, `native_is_windows`, `call`, `engine_states`, `is_success`, `send`, `make_call`, `ReplyBox`, `FakeEventLoop`, `RecordingPlugin`. Short forms like `testing::TempFolder` written inside `tindral` need renaming too. Other users of the old name probably exist and still need a look. Nothing about behaviour changes, so the main check is that everything compiles and the existing tests still pass. The record-desktop option should still record to the path it is given.